The test harness that runs a Dovecot instance can only offer password login. Client code that signs in with OAuth2 tokens over OAUTHBEARER or XOAUTH2 cannot be tested against it. Tests need to turn these mechanisms on for an instance and choose which tokens the server accepts as active.

Right now DovecotOptions holds the address, user, password, mbox, an optional cert/key pair and a state folder name. DovecotInstance::Start turns these into arguments for a python helper. Nothing in the options can ask for OAuth2. To test token login I want two new fields. The first is a string holding the SASL mechanism list, written the way Dovecot spells it, such as "oauthbearer xoauth2" or just "xoauth2". The second is a vector of tokens that the instance's introspection endpoint reports as active. An empty string means OAuth is off, so existing tests keep working without changes. Taking the mechanisms as free text instead of an enum lets tests pick one mechanism or both.

Start has to pass --oauth only when that string is set, and pass one --token for each token. The helper script will probably need matching options, plus a small introspection service, which I still have to check. Tests should pin down three cases: a listed token authenticates, an unlisted one is rejected, and a mechanism left out of the list is not advertised.